The NPV expenditure and income labels on the results window use a separate whole-number thousands formatter. For amounts under 100 it pads with leading zeros, giving texts like "R005" or "-005". The labels should read like every other thousands-separated amount, with no padding, so one formatter can serve them all.

Today FormatThousandsWhole sits beside FormatThousands. Its tests show how it behaves. It turns 5 into "005", 0 into "000" and 2.5 into "002". Larger values come out normally, for example "-98,765" and "1,000,000,000,000,000". FormatThousands with zero decimals already gives the grouping, the sign and the large-value output, with no padding. It turns -1234567.8 into "-1,234,568", -0.4 into "0" and 1e15 into "1,000,000,000,000,000". I would rather drop the padded variant than fix it, so there is one rounding rule for money.

The results window tests compare lblNPVE and lblNPVI with the formatter's output. The analyse-project test checks labels.NpvE against "R" plus the formatter. Both should use FormatThousands(value, 0). The label code probably needs the same switch, and that still needs a look. Once nothing uses FormatThousandsWhole, its pattern tests in the NumberFormat suites go, including the "-005" case. Small amounts and amounts that round to zero matter most here, because that is where the two formatters differ.